Today halvex-pack produces only full packages. A user who already has the previous release must download the whole main.zip again, even when only a few files changed. We want the tool to also produce delta packages from one or more earlier releases. Each earlier release can be given as a package this tool made, or as a folder holding that release, such as an installation. Each delta carries only what changed, compressed as patches where that is smaller, and the descriptor lists the deltas so updaters can choose one. For this to work, each package must record exactly which files its release contains.

Right now RunReleaseTool lists the release's top-level entries, zips them into the output, hashes the result and fills an UpdateDescriptor. The descriptor has the URL, size, id, sha256 and an optional signature. Nothing in the package describes its own contents file by file. So there is no way to say exactly which release an installation holds, and no base a delta could name. The first step is to make every package carry a release-manifest.json built from the release folder with the --id value. I'll compute the id once and reuse it for the descriptor rather than parsing the option twice.

The release folder may already contain a stale release-manifest.json at its root. I'll drop any top-level entry with that name and add our own freshly written manifest as the last entry. Putting it last means an extraction that is cut off never leaves a new manifest sitting over old files. Only the root's manifest is replaced. A file with that name deeper in the tree, such as sub/release-manifest.json, is ordinary content. The manifest text has to be written somewhere before zipping. A scratch folder beside the output works, owned by an RAII class so it is removed on every early return. It is created only inside an existing parent, because making the output's folder is the caller's job.

Next comes the repeatable --previous option. It can't go into the options map, since that keeps only one value per key, so previous releases get their own vector. An earlier release is either a folder or an archive. For a folder I read its manifest through ReleaseManifestPathFor, capped at kMaxManifestBytes. For an archive I read the manifest entry directly and then unzip into scratch/old-N. A package from an older tool has no manifest entry, and the error message should say so plainly. In both cases I then check the tree against its manifest. A delta built against files that aren't really that release would fail on every installation it targets. All of this loading and checking happens before the main package is written, so a bad --previous leaves nothing behind.

For each base, the delta's identity is the hash of the base's manifest text. If that hash equals the new release's hash, or a delta for that base was already made, I warn and skip it rather than fail. The delta file sits beside the output and is named from the output's name and the base hash. Its URL is derived from the main file_url. Its size must fit in 32 bits, the same way the main package's size is stored, and its sha256 must be readable, or the run fails. I'll print a one-line summary to stderr with the counts of patches, whole files and removed files, plus the byte size, so the publisher can see what the delta holds.

DescriptorJson gains a "deltas" array with base, file_url, size and sha256 for each delta, plus a "deltas_signature". Signing has to cover the deltas too. I'll use a separate canonical text and signature for them, so the existing release signature and any verifier of it stay unchanged. The zip writer also needs raw entries for zstd patches, since their headers must carry the decoded file's CRC, size and mode.

Tests should pin down several things. The manifest must be the last and only root manifest entry, with canonical text and the right id, size, hash and mode for every file, including non-ASCII and nested names. A nested file named release-manifest.json must be kept. Extracting the package should give an installation whose installed manifest hash matches. Tests should also cover delta generation from both an archive and a folder base, and the refusal cases.